The content-digest checks in the duplicate test suite still call a standalone `verifyContentDigest` function. The duplicate proof does not use that function: it reads each file through `ContentDigester`, which keeps its hash context and read buffer between files. The free function is being dropped from the header. The test should exercise the digester the proof actually uses, including reuse across calls, so that a regression in the real path shows up.

Right now `verifyContentDigestChecks` builds a fixture that covers an unchanged file, a fifo, a missing path, a stop request and other cases. For each one it calls `verifyContentDigest(path, expected, flag, time)`. For proven cases it compares the result to a SHA-256 of the file read through QFile. It then calls once more without a walk time and expects the same digest. The header declaration of `verifyContentDigest` is going away, and `ContentDigester::digest` is now the only way to get a digest. It is also being reworked to use shared file identity helpers and a `UniqueFd` instead of local structs, so the test has to go through it or it will not build.

I'll construct one `ContentDigester` in each row and call `digest` twice on that same object: first with the walk time, then without. The second call uses a buffer and hash context the first call already used, so the test also checks that reuse leaves no leftover state. The expected-digest comparison and the data rows stay as they are. Once the old function name is gone, the slot's name no longer fits, so I'll call the pair `digestChecks` and `digestChecks_data`.